When converting data, a user can pick the same source column for two different standard columns. Right now this is not refused. The mapping is inverted so that each source column keeps only one standard name, the later one, and the earlier standard column is silently lost. The user then sees a misleading message naming the lost column, not the real mistake.

Conversion should refuse this before anything is written, on every tab that maps columns. The refusal should name the source column and both standard columns. A required column left unset should still be reported first.

Today the conversion slot `hpt_pre` takes a mapping from standard column to chosen source column and inverts it to rename the source file's columns. Blank entries (a single space) mean an unset optional column and are dropped. The inversion keeps one standard name per source column, so choosing 金额 for both 收费单价 and 收费金额 leaves only one of them in effect. The existing test even pins this down with the comment "entered once, under the later name". It then only asserts that there is one resulting message and that it mentions 收费单价. That is a symptom, not an explanation: the user is told about a column they did map.

I want the request checks to refuse such a mapping outright. The message is "数据列 X 被同时选为标准列 A 和 B，一个数据列只能对应一个标准列", shown as an ordinary blocking message. The refusal must come before the output folder 数据 is created or any file is touched, so it belongs with the other request checks and not inside the conversion itself.

The inversion is where the overwrite happens, so the obvious shortcut is to detect the collision there. But that runs in whatever order the inversion walks, and it would compete with the required-column checks. The rule I want is that a required column left unset is named first, wherever it stands in the mapping. So the duplicate check is its own pass after all required columns are confirmed set. It walks the mapping in the same order as the other checks, probably the map's key order. The message then names the first standard column that claimed the source column, then the second. Unset entries must be skipped. Otherwise all the optional columns left as " " would collide with each other. The check should treat optional and required columns alike: an optional 收费科室 set to 编码 clashes with the required 项目编码 just as two required ones would.

This must hold on every tab that maps columns, not only charges. The consumables tab (index 1) can have 收费单价 and 项目进价 both on 单价. The standard price tab (index 2) can have 项目名称 and 项目编码 both on 名称. Whatever per-tab code builds and checks the mapping needs the same check. I still need to look at how each tab's required list is assembled, so that the check sits after it in all three.

For the tests, I move the charge export text and its full mapping into shared helpers. That keeps the existing test, which checks that unset optional columns are dropped and the mapping is inverted, short. It also lets a new table-driven test reuse them. I drop the old "later name wins" block, since it pinned the behaviour I am removing.

The new test runs five cases under `SCOPED_TRACE`:
- a patient's name also used as the unit price;
- an optional column colliding with a required one;
- a duplicate plus an unset 项目编码, expecting only "请选择项目编码";
- the consumables tab;
- the standard price tab.

Each case clears the recorder and compares the full `rec_.log()` to exactly one "message: …" entry, which checks the kind of message as well as its text. Each case also asserts that `dir_ / "数据"` does not exist afterwards, which is why I add the `fs` alias. The expected pairs in each message fix the walking order, so a change in iteration order would show up here.